Several source files in the sync and database layer don't match the project's formatting style. One-line enum definitions, blank lines splitting include groups, aligned trailing comments, brace-init spacing and long wrapped lines vary from file to file. We want these headers and sources to follow one consistent formatter style, with no change in behaviour, so that later diffs stay focused on real changes.

In this header, PullTable and PruneScope::Kind are written as single-line enums. The qcoro include sits apart from the Qt and standard includes, separated by blank lines. The trailing comments on clientIds and days are padded with extra spaces so they line up with their neighbours. The other files being reformatted alongside it show the style we want. Enumerators go one per line with the braces on their own lines. Include blocks have no blank separators. Braced initialisers get inner spaces. Template heads stay on the declaration line. Long argument lists wrap at a narrower column. This header should get the same treatment.

This is purely a formatting pass. The enumerator order, PruneScope's members and LocalPlanTree's fields must stay exactly as they are, because scope lookups and merges probably depend on the enum order. The qcoro include only moves to after optional, so the include set itself is unchanged. I'll use the formatter rather than hand edits so the result is reproducible, and the CI format check probably needs a look too. No new test is needed. The existing build and pull/prune tests should pass unchanged, which confirms nothing semantic moved.